Several benchmark programs each carry their own copy of the code that reads the process's peak resident memory from /proc/self/status, and several carry their own copy of the process CPU-time reader. Each program should use one shared copy, so the measurements cannot drift apart between benchmarks.

This benchmark has its own PeakKB helper. It opens /proc/self/status, finds the VmHWM: line and parses the kilobyte figure with toLongLong. It returns 0 if the file cannot be opened or the line is missing. RunProgram prints that value, along with rows and seconds, through a "%lld" format. Another benchmark carries a near copy named PeakKilobytes, which returns long via toLong. The CPU-time reader built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID) is repeated across further programs in the same way. The copies already differ in their return types, and each fix would have to be made several times.

I delete PeakKB here, include the shared common header next to DovecotSeed.h, and call Measure::PeakKilobytes. The other benchmarks move to the same header. Their local readers go away, and so do any <ctime> includes that only those readers needed. One catch is the printf here: "%lld" needs a long long argument. If the shared function returns long, as the other file's copy did, the format no longer matches. So the shared function's return type still needs a look, and probably it should return qint64 or a cast is needed. A test should check that the printed line is still three fields and that the peak is non-zero on Linux.